The spacing code opens a batch's pages in two places, once when a batch is laid out and once during salvage, and the two copies have drifted: only salvage clears the batch's list of page openings afterwards. If a layout fails partway and salvage then runs on the same batch, its pages could probably be opened a second time. Opening a batch's pages should happen in one place, and each page should be opened only once.

Today lay_out_batch loops over b.openings, calls open_page for each and leaves the list as it is. salvage runs the same loop on filling() and then clears openings. Meanwhile hand_over sets reading_.glyphs to filling()->glyphs.get() on both of its paths: the worker path returns early, and the inline path falls through after lay_out_batch. I want one private member, open_pages(held_batch&), that opens the pages in the order they began and then clears the list. Both callers will use it, so a batch whose layout failed on the way and is later salvaged cannot have its openings replayed. Clearing in lay_out_batch costs nothing, because that batch's openings are not needed once its pages are open. I also want to collapse hand_over into a plain if/else with the glyphs assignment written once, keeping the salvage note beside lay_out_batch.

The header needs the new declaration. I can also drop the stray public/private split around held_limit, though I should check that nothing outside the class reads it. A test should lay out a batch that fails partway, salvage it, and check that each page record and page number appears exactly once.